Several tests in this camera-management test class dismiss the movie player the same way. If the controls have hidden, they tap the picture to bring them back. Then they tap the "完成" (Done) button and check that the screen no longer presents a player. Each test copies this sequence by hand, and one copy skips the check that the player is gone. I want this dismissal written once and used the same way everywhere, including that check, so that every test confirms the player really closed before waiting for it to be destroyed.

Three test slots each close the player with the same few steps. If `player->controlsVisible()` is false, they tap the centre of the player's rect so the controls come back. Then they tap the centre of `doneButton()`. Two of the slots then check `!screen->presentedViewController()`. The third slot is the one that closes `first` before counting threads, and it leaves that check out. All three end by waiting with `QTRY_VERIFY_WITH_TIMEOUT` until a `QPointer` to the player goes null, within `closingHoldMs + 2000`. The copies have already drifted apart, and the missing check means the third test could pass its later steps without the screen ever dismissing the player.

I'll add a private helper beside the existing one that taps a grid tile and returns the presented `MoviePlayerViewController`. It will take the `CameraManageViewController` and the player, do the conditional tap and the Done tap, and assert nothing is presented. A helper that also waited for destruction might seem tidier, but the callers watch for destruction differently. Two build a `QPointer` named `alive` first. The third already holds `first` as a guarded pointer and tests it directly. So the wait stays in each caller.

`QVERIFY` inside a void helper only returns from the helper, not from the test slot. If it fails, QtTest records the failure, and the caller then runs into the timed wait, which fails or finishes quickly. That's acceptable here, though `QTest::currentTestFailed()` could be checked if an early stop matters. In the two slots that use `alive`, the `QPointer` must still be created before `tapDone` runs, because the tap can start the close. The third slot passes `first` through its implicit conversion to a raw pointer. The new check gives it the same guarantee as the other two tests.